The period bar's caption, its period choices and its "с"/"по" labels are always shown in Russian, whatever language the program is set to. With a language choice coming to the settings, these texts should appear in the chosen language like the rest of the interface.

PeriodBar builds its caption and the from/to labels from fixed QStringLiteral Russian texts. It fills the combo box from window::kPeriodTexts through Q, which probably only converts UTF-8 and does not translate. So this bar stays Russian even when the dialogs around it follow the program's language. Elsewhere the settings, calibration and countdown dialogs are moving their visible texts to QTranslate, which takes the Russian source text and returns the text in the program's language. I do the same here for the caption, every period item and both short labels, so the source strings stay the catalogue keys.

One edge case is the combo box. If other code compares its item text to kPeriodTexts, translation would break that comparison. That code still needs a look, and it should use the index instead. The one-letter "с" and two-letter "по" also need catalogue entries.

A test should set a non-Russian language and check that the caption, every combo item and both labels come out translated, and that the selected period is still reported correctly.